The bootloader emulator can only inject faults from code through addFault, so a flashing tool can't be tested against drops, corrupt or late answers from the command line. I want to give a fault spec on the emulator's command line, repeatable, with clear errors for bad specs.

Today SimBootloader has addFault(fault, command, nth, lateMs) and clearFaults, but nothing turns text into those arguments. The emulator's main has no way to reach them, so every fault scenario needs a code change. I want a "kind,command,nth[,ms]" format that main can pass through once per value of a repeatable option. The parsing belongs next to the bootloader as a static parseFault that fills a small FaultSpec struct and an error string. Putting it there keeps the kind and command names near the BootFault enum and the BOOT_* constants, and lets a unit test call it without main.

For edge cases: 3 or 4 fields only. Kinds are drop, corrupt, late, other-address and other-command. Commands are enter, info, erase, write, jump or any (-1), or a number from 0 to 255 written with C-style base prefixes (e.g. 0x for hex). nth starts at 1. ms must be non-negative, and late requires it. Tests should pin down each rejection message and the "any" → -1 mapping.